Layer streams with a damaged group rectangle can load today, because the group rectangle is read without the range check that element rectangles already get. Every stored rectangle and point list should be refused when its coordinates fall outside the sound page range, so later arithmetic on them cannot overflow.

Right now AnnElement::Load reads PROP_RECT with in.Bytes and then calls annRectSound. For PROP_POINTS it resizes a vector, reads the raw bytes and calls annCoordinatesSound. The kGroupRect case in AnnLayer::ReadBody only calls in.Bytes and never checks the range, so a group rectangle near the integer limit loads without error. I'd rather not copy the check into every caller. Instead I'll put it in AnnStreamReader itself: Rect reads the bytes and checks with annRectSound, and Points checks the count against remaining_ before resizing, then reads and checks with annCoordinatesSound. That way a new call site can't forget the check. A zero count skips the read but still goes through the soundness check. The header needs gdi_types.h for RECT and POINT.

The tests should patch an element rectangle and a group rectangle, once to 0x7FFFFFFF and once to a value below the negative limit (0x80000000 for the element, just below the limit for the group), and expect ERR_STREAM with no elements loaded. A separate test should pin down that annInflateRect clamps at INT32_MIN and INT32_MAX.